The document name check lets through names that nobody can read in a drawer. A name of spaces only, or of no-break or ideographic spaces, becomes a file with no visible name. A right-to-left override or a zero-width character can make "Picnic\u202Egnp.exe" show as "Picnicexe.png", or make a second "Picnic" that looks like the first. New names made only of white space should be refused as empty, and names with any of these invisible characters should be refused. Files an older version already saved under such names must still open and erase.

Today `DocumentName::Check` refuses empty names, over-long names, a leading dot, separators, and C0, DEL and C1 controls. It accepts everything else exactly as typed, and the test pins "   " as a valid name. Other code works around this in its own way. `StickyNotes::Add` refuses `title == " "` by hand, so one space gets `kNoName` while two spaces are added as a note, and the save dialog accepts "   " outright. The check never looks at Unicode white space or at format characters, so no-break spaces, direction overrides, isolates, marks and zero-width characters all pass.

The fix belongs in the name check, not in each caller, so that sticky notes and the save dialog agree. There is a catch. `DocumentFolder::Read` and `Erase` call the same `Check`. If I tighten it in place, a file an older version wrote as "   " or "Picnic\u202Egnp" becomes impossible to open or remove. So I keep the present rules under a second entry point, `CheckExisting`, and use it in `Read` and `Erase`. `Check` runs `CheckExisting` first and then adds the new refusals for names being made. Running the old rules first also means a slash, a leading dot or a 256-byte name still reports its own problem and not "empty".

For white space I want `kEmpty`, because to the user it is the same as typing nothing, and `StickyNotes::Add` and the dialog already show a "type in a name" message for that. I test whether trimming leaves nothing, using `fw::Trim`. I don't trim the stored name, since " padded " and a no-break space inside a word are kept as typed. I still need to check that `fw::Trim` treats U+00A0 and U+3000 as white space and not only ASCII spaces. The tests depend on that.

Invisible characters get `kNotAName` through `fw::HasInvisibleControls`. The set is U+202A–U+202E, U+2066–U+2069, LRM, RLM, the Arabic letter mark U+061C, U+200B–U+200D, U+2060 and U+FEFF. The ranges must be exact. U+2010, U+202F, U+061B and U+FEFE sit right next to them and must stay ordinary characters. U+202F is a narrow no-break space, so "x" followed by it is a normal name, not white space only. The C1 check should also hold at both ends, U+0080 and U+009F.

Callers change with it. `StickyNotes::Add` switches on the problem: `kEmpty` maps to `kNoName`, `kNotAName` and `kTooLong` map to `kBadName`, and the `title == " "` special case goes away. Its enum comment changes to "white space only". In the sticky notes test, "  " moves from accepted to `kNoName`, so the final count drops from 8 to 7. The save dialog test now expects the "Please type in a name" text for "   " and for a no-break space, and no message for names with an override or a zero-width space.

The tests should cover each invisible character at the start, in the middle after a space, and at the end of a name. They should check that the neighbouring code points are accepted. They should pin white-space-only names in ASCII, no-break and ideographic spaces as `kEmpty`, and both C1 boundaries. In the folder tests, a file already on disk under "   " or "Picnic\u202Egnp" should refuse `Create`, still `Read` back its old contents, and be removed by `Erase`.